The test for the lines pane that checks a slow audio server does not block the GUI thread has its own inline timer-and-stopwatch code. It measures how long loading takes and the longest pause between ticks. Other pane tests need the same check. The measuring should be shared so every such test checks responsiveness the same way, with no hand-rolled timing code in each.

In ASlowServerTimesOutWithoutHoldingUpTheGUIThread, the test starts a QElapsedTimer and a QTimer that ticks every 5 ms. A lambda on each tick records the longest gap since the last tick. After showAndLoad it expects the total elapsed time under 900 ms and the longest gap under 150 ms. That is nine lines of bookkeeping inside one test, and this file pulls in QElapsedTimer and QTimer only for it. The same refactoring is going on in the pane code, where repeated label and column setup moves into PaneWidgets helpers such as paneColumn and wrappedLabel. This test scaffolding is the test-side version of that repetition.

I'll move the measurement into a small support class, GuiThreadGaps, in the test Support folder. Constructing it starts the clock and the 5 ms ticker. It exposes elapsedMs() and longestMs(). The test then just declares one const instance before showAndLoad. Because the accessors are used on a const object, they have to be const. They should read the clock live, as the old code did, so elapsed time is taken at the moment of the assertion. The thresholds and failure messages stay exactly as they are, so the test still pins the same two guarantees: the pane waits only for its 0.3 s driver time-out against the 1.0 s simulated delay, and the event loop keeps ticking meanwhile. The two Qt timer includes go away here, and the new header goes in with the other Support includes.